BitBlt reads the source over the full requested width and height before the destination is clipped. A copy whose rectangle mostly falls outside the destination, especially one from the screen, therefore reads and allocates far more than it will ever write. BitBlt should read only the part of the source that lands on the destination, with the same pixels copied and the same success and failure results as now.

Right now BitBlt calls sourceOf with the caller's width and height whenever the ROP code uses a source. Only after that read does it clip the target with clippedExtent and shift the read buffer's x and y by how far the target's corner moved. So the read covers the whole unclipped rectangle. For a screen source that means a pixel buffer of width times height, even when only a few pixels survive clipping. I want to clip first and then ask sourceOf for exactly target.width() by target.height(), starting at sx plus the clip offset and sy likewise. The code already computes the corner shift afterwards, but that cannot limit how much gets read.

The shifted corner, sx + target.left − x, can overflow int, so sourceOf needs int64_t coordinates. readScreen needs the same, and it should do its offset arithmetic in 64 bits. readScreen should also refuse very large reads, because a stretch still reads its whole source area. The other source kinds that sourceOf handles still need a check that they take 64-bit corners cleanly. Zero or negative sizes must still fail when the source DC is invalid and the ROP uses it, so that path validates with a 0×0 read. Tests should cover: a screen-to-image copy with a huge width that is mostly off the destination copies correct pixels without a giant read; the source offset is right when clipping trims the left or top; a copy that clips to nothing still succeeds; and a bad source with zero size still fails.